Converting a data file to a grid file is slower than it needs to be on large files. The converter reads the whole phase section, swaps its bytes, then walks every cell again to find the extremes, and formatting stops and waits for each write to finish. I want the conversion faster: formatting should carry on while earlier text is being written, and the extremes should not be searched for twice when reading already found them. `grd_write_file` must keep its signature and results, and the grid text must stay byte-for-byte the same.

Today `grd_write_file` checks its arguments and opens the `SaveFile`. It then calls `phase_matrix_min_max`, which is a full pass over the cells, and derives scale and `shift` from the result. It builds the head and writes it through a `text::BlockWriter`. Finally `write_grid_values` formats cells into a `BulkBuffer` of `kChunk` bytes and calls `writer.write` whenever the buffer passes its limit. Each of those writes blocks, so the CPU sits idle while the disk works. The caller also pays for the read's byte swap and the separate extremes pass before any formatting starts.

The fix needs two things. Writing should overlap with formatting, and callers that already know the extremes should be able to pass them in. For the first I'll use `BackgroundWriter` and format straight into the blocks it hands out: `next_block`, fill it, `submit` the used length, then take the next one. This replaces the private buffer. The only other way the code suggests is to keep `BlockWriter` and make the chunk bigger, but that still stalls on every write.

I'll put this in a `GridText` class with `put_head`, `put_cells`, `put_stored_cells` and `finish`, so a converter can feed cells piece by piece as it reads them. `put_stored_cells` formats cells still in the file's big-endian order and swaps each one on the fly, but only when the host is little-endian. That way the reader never needs a separate swap pass. Both entry points share one template so the hot loop stays identical. `write_grid_text` covers the one-shot case. `grid_head` computes the shift from a `CellExtremes` and appends the head. `write_grid_file` takes an optional `known` pointer to the extremes, and with null it collects them itself. `grd_write_file` becomes a thin wrapper that passes null. `phase_matrix_min_max` moves onto `CellExtremes` too, so "no valid cell" means the same thing on both paths.

The edge cases come from the block limit. The limit sits `kLineBytes + 8` short of the block end. That leaves room for a full line, the eighth byte of the last `memcpy`, and also for the up to nine leftover cells plus the closing `\r\n` that `finish` writes. This only holds if every call but the last passes a multiple of ten cells, which I'll document. `put_head` must split a head longer than a block across blocks, and it hands over once the fill reaches the limit. A null `block_` marks a failed write, and every later call then returns false. `finish` returns `ERR_NO_MEM` when the writer never became ready, and otherwise `ERR_CANT_WRITE_FILE` if any write failed.

Output must not change. The old code always appended `\r\n` after the remainder, even when the remainder was zero, and `finish` does the same, so a count divisible by ten still ends with the extra line end. The order of checks also stays: the file is opened before the `ERR_ALL_BAD_DATA` check, and an uncommitted `SaveFile` removes whatever was written. The header needs the new declarations and the removal of `write_grid_values`. The converter tool should probably switch to a single conversion call that reports whether reading or writing failed. I still need to confirm that nothing else calls `write_grid_values`.

Tests should check that grid files are byte-identical to the previous output. Cover counts of 0, fewer than ten, exactly ten, a remainder of nine, and enough cells to span several blocks. Include a head longer than one block. `put_stored_cells` on byte-swapped input must produce the same text as `put_cells`. Passing `known` extremes must give the same file as computing them. An unwritable descriptor must give `ERR_CANT_WRITE_FILE` and leave no output file.